Statement continuity is tracked per company file, but banks deliver a new file each month, often named after the month. So when next month's file arrives, the account's series starts over. A statement already delivered in the previous file is not recognised as a repeat, and gaps in the numbering across files go unnoticed. An account should stay one series within its target whatever the file is called. Other targets must stay separate, and statements without an account still need some home.

Right now `Jatkuvuus` keys everything on the file name handed to `tunnettu` and `arvioi`. That is why the current test checks that "B.TXT" does not see what "A.TXT" knows, while "A.TXT" does. It works while a company keeps one file forever. Once files are named per month, like "/a/Y-03.TXT" and then "/a/Y-04.TXT", every month becomes a fresh series. The same statement number and date in the April file then looks new, and a jump from statement 2 to statement 5 produces no note. I could try to strip the month out of the file name, but naming is not something I control. The statement itself carries its account, so that is the stable part. I'll key the series by the target, which I take from the file's directory, plus the account. Two directories with the same file name stay separate series, as before.

Some statements carry no account at all, passed as an empty account in the helper. Those cannot join anything, so they fall back to being their own file's series, as the whole model used to be. The test should pin down four things: a second directory does not see the first's statement; a differently named file in the same directory does. It should also check that the next number raises no note and a gap raises exactly one. Finally, an account-less statement is known in its own file and not in a sibling file. The `ote` helper probably needs an account parameter with a non-empty default. Callers need a look to make sure they pass full paths, not bare names.